When a stream is connected to a block, each member produces a connection equation "stream.member = block.member". The equation carries only text, so every run has to work out again which two variables it joins by resolving names. On large flowsheets this is slow. Connection equations should already know their two variables when they are created.

For each stream attribute, the instantiation loops over the stream model's variables whose lower-cased path starts with the prefix. For each one it adds an InstanceEquation that holds a path, an empty scope, the text "left = right" and the stream unit. The equation-system side then has to parse that text and resolve both names by scanning the unit's variables and walking outward through the scopes. For plain connections this is wasted effort, because the two full paths are already known at this point. InstanceEquation now has joinedLeft and joinedRight fields, defaulting to -1, and CFlowsheet has FindVariableIndex(scope, name).

I build left and right once and use them for both the text and the lookups. I look each one up with an empty scope, since they are already full paths. I set the indices only when both lookups succeed. If either side is missing, both fields stay at -1, so that equation falls back to ordinary resolution, and the missing variable is probably still reported there. I keep the text unchanged so that display and fallback keep working. The equation is moved into AddEquation.

This relies on both sides' variables already being added when the connection is made, which still needs checking. A test should confirm that connecting a stream whose variables all exist gives equations with the correct indices. It should also confirm that a missing member leaves both fields at -1.